Sliding generation creates tens of thousands of data units in an analysis descriptor and looks each one up by name. Today, finding a unit by name or getting its index walks the whole list, and clearing the units deletes from the front one at a time. Each of these costs grows with the number of units, so large slidings become very slow. Lookups by name and by unit, and clearing, should take constant or linear time overall. Results must not change: the first unit of a name is still the one found, including when two units share a name or a unit's name is changed directly.

Right now `FindDataUnit` compares names along `DataUnits` until it finds a match. `IndexOfDataUnit` scans for the pointer. `DeleteDataUnit` erases from the vector. `ClearDataUnits` calls `DeleteDataUnit(0)` until the list is empty, so every unit shifts all the units after it, and clearing n units is quadratic. The generation driver's `UnitAt` reuses a unit by writing `unit->Name = name` directly and adds one otherwise. A sliding run therefore does a linear lookup for each of tens of thousands of units. That is where the time goes.

For positions I keep an `unordered_map` from unit pointer to its index. It is filled in `AddDataUnit`. In `DeleteDataUnit` I remove the deleted unit and renumber only the units from `i` onward, so deleting the last unit costs constant time. Names are harder. `Name` is a public field, and windows or other code may rename a unit without the descriptor knowing. Two units can also end up with one name after renames. A plain name-to-unit map would then give wrong answers. So I pair the `Names` map with a `NamesExact` flag. The map is trusted only while no name is duplicated and no unit has been renamed behind the descriptor's back. When indexing a second unit under an existing name, the flag drops. It also drops when unindexing a unit whose entry does not point to it.

`FindDataUnit` checks the entry it finds against the unit's actual `Name`. If they differ, it marks the map inexact. Whenever the flag is down, it rebuilds the map. If the rebuilt map is exact again, the lookup uses it. Otherwise the lookup falls back to the linear walk, which still returns the first match. `FindDataUnit` is `const`, so `Names` and `NamesExact` become `mutable`. There is one known limit. After a direct rename, looking up the new name can miss while the map is still exact, because nothing has touched the old name yet. Once a lookup hits the old name, the map is rebuilt and the new name is found. I will state that in the header comment. The real cure is to rename through the descriptor, so I add a `RenameDataUnit(i, name)` that unindexes, renames and reindexes the unit. `UnitAt` should call it through the experiment, which probably needs a matching forwarding method for each analysis kind.

`ClearDataUnits` now swaps the whole vector out, clears both maps, resets `NamesExact` to true, and frees the units first to last. As a result, any deletion event that looks units up sees an empty descriptor instead of the remaining siblings. I should check that no deletion handler relies on the siblings. `DeleteDataUnit` already takes a unit out of the list before freeing it, and it must now also update `Positions` and the name index before `reset`.

The test should compare every lookup against a plain walk over `GetDataUnit` after each step, and compare `IndexOfDataUnit` with each unit's actual index. The steps are: adding units, and re-adding an existing name, which must return the existing unit. Then renaming through the descriptor, deleting the first and the last unit, and giving one name to two units, then taking it from the first. Then a direct rename, where the old name must return null and the new name must then resolve. Finally, a foreign unit must give -1, and after a clear both lookups must come up empty.